The statistics window class leaves its widgets public: the outline tree, the page stack, the page labels, the grid, the pie charts and the buttons. Anything can reach in and change them, and the tests do. It also exposes two plain std::function fields that the composition root assigns in order to hide and show the playback bar. The window's internals should be encapsulated. Outside code should see only its real interface, and the playback-bar requests should use the same Qt connection style the app is moving to elsewhere. Behaviour must stay the same.

Right now THistory declares imLogo, PageSeL, panels, the page widgets pGrid, pChart, pChart2 and pSetup, pSearch, the title labels, sg, sbSaveGrid, Chart1 and Chart2, the speed buttons, the backup, restore, clear and load buttons, and ExitBtn, all in the public section. Next to them sit hidePlaybackBar and showPlaybackBar, two std::function<void()> members. TGP_Quorvex's history maker fills them with lambdas that call HideProgressBar and ShowProgressBar. That is an untyped hook. If nobody assigns it and it gets called anyway, the call fails at run time. It also makes the class look like a data bag.

I'll move the widget pointers into the private section beside the Build helpers. sgModel, Rotator and PieZoomDirection stay where they are, because the tests still read window->Rotator directly. I'll replace the two functions with two signals, playbackBarHideRequested and playbackBarShowRequested, and the maker will connect them. Emitting a signal with no receiver does nothing, so an unconnected window degrades quietly. The existing comments already tie these hooks to specific moments: the Statistics command hides the playback bar, and closing the window shows it again. Wherever the .cpp invokes them, it has to emit instead. I still need to check whether the old code guarded against an empty function, and whether the show call happens only during playback. The signal comment should record that condition so the meaning stays exact. Other classes are getting the same treatment, TFormula, THighScoreWindows and TSingleInstance among them, so signals match the direction the codebase is taking. A friend declaration for the test would have been the smaller change, but it would keep the test coupled to member names and give the class no real encapsulation.

Tests are what break. HistoryWindowTest reads window->PageSeL, panels, pGrid, lGridName, sg, Chart1 and others. Those lookups need to go by object name through a small test helper that finds children, something like test::Child<T>(*window, name), with the high-scores tests using it the same way. That only works if every one of these widgets has its objectName set to exactly the name the test uses, so I need to confirm that in the builder code. A missing name should make the helper fail loudly, not hand back null and crash. TLocal_High_Scores has the same public widget block and gets the same move to private.

The tests should still show that each outline node selects the page its builder makes, fills it with the expected title, grid texts, column widths or pie slices, and starts or stops the Rotator. For the signals, a test should connect a spy to each one and check that the Statistics command emits the hide request, and that closing during playback emits the show request.